The test support code is split between two helper sets with overlapping jobs. The codec tests use a `zav::testing` header, and the interop tests use a separate `zavtest` file utility. Each set has its own names for the same things: temp-directory paths, running shell tools, parsing Netpbm, expanding gray pictures to colour, and reading big- and little-endian fields. Several codec test files also define their own local byte readers. I want the codec tests moved onto one shared set of test helpers. The tests should check exactly what they check today, with less duplicated helper code to maintain.

This JPEG codec test currently includes one combined support header, "tests/support/codec_test_support.h", and pulls in `zav::testing`. From that namespace it uses `GrayToBgr` to build the colour picture a gray decode should match, `TempDir::File` to build paths, `RunTool` to run djpeg, cjpeg and ImageMagick, and `ParseNetpbm`/`ReadFile`/`WriteFile` to move data through files. The interop tests do similar work through a different utility in `zavtest`, with `Shell`, `Quote`, `ParsePnm` and `Pattern`. Having two vocabularies for the same operations is the problem. Whichever one a contributor reaches for, the other drifts.

The shared support is being reorganised into focused headers in the `zavtest` namespace: codec helpers, file and tool helpers, and Netpbm helpers. So this file swaps its single include for "tests/support/codec.h", "tests/support/files.h" and "tests/support/netpbm.h", and switches `using namespace zav::testing` to `using namespace zavtest`. I keep the using-directive rather than qualifying each call. That keeps the test bodies short, and the other codec tests converted alongside this one use the same directive.

The renames are mechanical. `GrayToBgr(p)` becomes `AsColor(p)`, with the same meaning: the expected three-channel picture for a one-channel input. `RunTool(...)` becomes `Shell(...)`. `dir.File("a.jpg")` becomes `dir / "a.jpg"`. In the command strings this relies on `dir / name` producing a `std::string`. Every command begins with a string literal or `ImageMagick()` and is concatenated with `+`. If `/` returned a path type, expressions like `"djpeg -pnm -outfile " + (dir / "a.pnm")` would not compile, so I need to confirm the operator's return type in the files header. I wrap each `dir / ...` in parentheses so precedence is explicit when it sits inside a concatenation.

I also need to check that `ParseNetpbm` in its new home keeps the same behaviour for djpeg's output. djpeg writes PGM for grayscale and PPM for colour. The comparison with `d.picture` assumes the parser hands back the same layout as before, in particular how a PGM from a gray JPEG lines up with the decoder's colour output. The interop file now calls `ParseNetpbm` in place of `ParsePnm` with an out-parameter, which suggests one parser serves both callers. `Psnr`, `SamePixels`, `Smooth`, `Pattern`, `ToNetpbm`, `HaveTool` and `ImageMagick()` keep their names here, so they must be reachable through the new includes.

Other files move in step. The Sun raster tests drop their local `Be32`/`PutBe32` for `BigEndian32At`/`AppendBigEndian32`. The TIFF tests drop their `Le` reader for `LittleEndian16At`/`LittleEndian32At`. The TIFF change has one subtle spot: a SHORT entry with count 1 must still read only two bytes at the value offset. The interop test moves to `RampPattern`, `ImageMagick()`, and a `bytes` member on `Picture`. The old combined header can probably go once nothing includes it, though I still need to check for remaining users.

No test behaviour should change. The PSNR threshold of 35 against `AsColor` for gray, the exact `SamePixels` agreement with djpeg across widths and channel counts, and the cjpeg option sweep must all still pass. Those include progressive, grayscale, arithmetic, restart and subsampled files, plus the CMYK file from ImageMagick with its PSNR above 30. Tool-dependent tests still skip when the tool is missing. The real check is that every test builds and passes unchanged where djpeg, cjpeg and ImageMagick are installed.